The live pages have two gaps. Edits to the protocol table and the race title reach connected browsers only through a half-second poll. Runs logged while the live server is off should still appear once it is switched on, and after a restart the day's log should be on the pages at once. The pages should get every table edit, title change and lane stop as soon as it happens, with no polling. They should also list the latest runs, newest first, linked to each run's page. Spectators should not watch stale results, and the window should not rebuild state twice a second for nothing.

Today the live binder starts a 500 ms repeating timer whenever the server runs. Each tick calls refresh, which rebuilds the full live state from the window. The comment next to the timer gives the reason: protocol and title edits are not race events, so nothing else announces them. Runs come in through setRuns, which stores the shared vector it is given and refreshes. That ties the pages to whoever calls setRuns and when. I can't be sure from here that runs logged before the server was switched on always reach the pages, so I want a test that switches the server on after a finished race.

In the binder I replace the poll with a single-shot timer at interval 0. A changed() entry point starts that timer only if the server is running and the timer isn't already active. I hook it to the table's onChanged, to each lane timer's onNumbersChanged and to the title's textChanged. A lane stop writes its row cell by cell, so calling refresh on every callback would rebuild the state once per cell. The zero-delay single shot folds a burst of changes into one push. A shorter poll would still do useless work and still add delay. For runs, a source function replaces the passed-in vector. The binder marks runs stale and reads the source at the next refresh, so switching on later or starting fresh picks up the whole log.

There are edge cases. The table and lane callbacks may already be set by someone else, so each wrapper keeps the previous callback and calls it first. The lambdas outlive nothing unsafely because they hold a QPointer to the binder and check it. If the server is off, changed() does nothing. apply() still refreshes directly when the server starts, and the stale flag makes that first refresh read the log. When the server is switched off, the single-shot timer is stopped where the poll used to be. The window's call sites that used setRuns still need a look to move them to the source and to call runsChanged after each logged stop.

In this test file, the new tests need the same raw HTTP helper the server test already has, Exchange and Get. I move those into a shared test header, live/HttpExchange.h, and pull them in with using declarations. A small get() wraps them for the fixture's port. The press-release pairs for buttons repeat in several places, so a click() helper replaces them, including the stop loops.

The first test runs a race with the server off, then turns it on and applies. It checks that /api/runs?seit=0 lists runs 1 and 2, that the run page contains the driver's name, and that the driver page links to its run. Then it resets, starts and stops one lane while the server runs, and expects run 3 under seit=2 and a 200 for its page. Finally it resets the program, starts again and expects run 3 to be there, which pins down that startup reads the day's log.

The second test opens a websocket and waits for the first state. It then changes the title, edits a cell and adds a row. Since nothing polls anymore, each assertion only holds if that change pushed a new state. The browser test also gains a check that the rendered page lists run 2 before run 1, newest first, with run 1's line carrying the driver and the total time.